When the module turns down a piece of the authorization server's answer, such as a header name or value it won't pass on, it only logs the refusal and hands an error back to the core. What the request then gets depends on how the core treats that failed command, so it can go on as though nothing went wrong. Any refusal should make the request fail with a 500. Separately, a Content-Length the library supplies for the response should not be refused; Apache already sets the length from the real body.

Both QORApacheRequest::refuse and QORApacheResponse::refuse log "the authorization server's %s was refused" and return qor_s_invalid_argument. That status goes back to the core, and whatever the core does with a failed command decides the outcome. decide() only looks at the final status, so a refused text can disappear into an otherwise ordinary decision. I want the refusal recorded on the per-request state so decide() can check it after the lock is released and return HTTP_INTERNAL_SERVER_ERROR, logging why, before it looks at the status at all.

I could try to make the core propagate the error, but its handling of failed commands is not something this module should rely on. QORApacheRequestState already carries per-request facts like decided and redirectTo, so a boolean there is the natural place. The request object already holds the state. The response object does not, so its constructor needs the state pointer, and QORApacheTransaction has to pass it when it builds m_rsp. The header declaration and the member change with it.

Failing hard on refusal brings up a case that would now break ordinary responses. putHeader passes every framing header to refuse, and the library probably sends the Content-Length it counted. I'll drop Content-Length without error before the isFramingHeader check, because Apache sets the length again from the body. Transfer-Encoding and the other framing headers are still refused. Tests should check that a refused request header and a refused response header each lead to a 500 even when the core's decision would otherwise allow the request. They should also check that a library Content-Length is dropped without a refusal and that the length sent matches the body.